The rescan table in the benchmark report shows only medians across all the measured rescans. A first rescan after the program starts can differ from the later ones, perhaps because caches are still cold or work is deferred, and the median hides that. I want the report to also show, in its own column, how long the very first rescan after start takes from command to repainted map. I also want the table's intro text and header to name and explain that column, so that a slow first rescan can be seen and compared across the sets.

Right now Measure collects each start's rescans and, when there are any, stores MedianEach(start.rescans) in figures.rescan. PrintRescan then prints one cell per median. Each rescan record is indexed, and kToRepainted is the index of the command-to-repainted-map figure. The first record, start.rescans.front(), is sitting right there, but nothing looks at it apart from the median. So the information exists and is just thrown away when the medians are taken.

I'll add a single double, firstRescanMs, to Figures, defaulting to -1.0 so that an unset value stands out. It gets filled from start.rescans.front()[kToRepainted] inside the same non-empty check that already guards the median, which means front() is never called on an empty vector. Measure loops over starts and overwrites figures.rescan each time a start has rescans, so the first-rescan value will also be the last such start's. That keeps it consistent with how rescan is handled, and it is better than making up a separate aggregation rule for it. I could take a median of the first rescans across starts, but one extra field is simpler, and it matches "the first rescan" as a plain fact of a run.

Several things have to stay in step. PrintRescan appends the new cell after the medians. The "no rescan measured" fallback row needs one more empty cell so the markdown table stays rectangular. The header and separator row each gain a column, and the intro sentence explains what the new column is. PrintRescan only prints the value when rescan.size() is at least kRescanFigures, and that is only true when rescans existed, so the -1 sentinel should not leak into the output. A test should check that the column counts match across the header, separator, data rows and fallback row, and that the printed value equals the first record's kToRepainted entry.